When a palette is shown through Go to palette or Paste palette, the window gives no word that it happened. The user has to hover the strip to learn which palette is now on it. The window should make a short passing remark that names the palette now on the strip. The step should still undo as one.

Separately, the Export palette dialog always suggests the same file name as the numbered palette, even when the strip has been changed from that palette. An exported edited palette can then overwrite or be mistaken for the plain one. The suggested name should show that the palette was changed.

Right now goToPalette and pastePalette each wrap showPalette in their own recordStep on Picture2, with their own step names. Neither of them tells the user anything. Picture exchange is gaining a status line that makes passing remarks, in place of the old tooltip. Palettes should speak through the same line, so both commands report what ended up on the strip.

I don't want to add the remark in two places, so I'll put one private helper, takePalette, in the palette commands. It records the step under the given name and calls showPalette inside it. Then it calls statusLine_->remark with the palette's title and "is on the strip." I use paletteTitle(palette) for the wording so the remark matches the strip's title, and I don't format the number by hand. The helper must take the step name, because the Edit menu shows different names for the two commands. The range check in goToPalette stays in front, so a refused number makes no remark. The helper also needs a declaration in form1.h and an include of statusline.h.

The export dialog's default name uses only palette_.number. I'll add a "-changed" suffix when palette_.changed is set, which pastePalette computes by comparing against the numbered waves. A test should check that the status line names the palette after going to it and after pasting, and that undo still returns the previous palette. The strip tooltip may now hold more than one line, so the palette tests should compare only its first line.